The WAV fuzz harness no longer builds. The headers it includes have moved into subfolders of the cli tree, and the full-write helper now lives with the platform filesystem utilities. It needs to follow that reorganisation so the stdin WAV parsing keeps getting fuzzed.

The harness copies the fuzz bytes into a memfd, rewinds it, and dup2s it onto stdin. Then it opens an AudioInput on "-" and checks the format. It includes "cli/audio_input.h" and "cli/wav_stream.h" and calls qv::cli::write_full. Across the project, the audio headers now sit under "cli/audio/", reporting headers under "cli/report/", and the fs_util helpers under "platform/posix/fs_util.h" in namespace qv::platform. As a result this file references paths and a namespace that are probably gone.

The fix is the narrow one. I point the two includes at cli/audio, include platform/posix/fs_util.h, and call qv::platform::write_full. I considered keeping a cli-side forwarding alias, but the other callers (the temp-file code, session code, process command) are all switching to platform:: directly, so a shim would only go stale. The harness logic itself stays as it is. The one thing to confirm is that platform's write_full keeps the same signature and boolean result, so the short-circuit before lseek still works. The check is that the fuzzer target builds and runs on an empty and a small WAV input.